If the database file is deleted or replaced while a connection has it open, writes through that connection still appear to succeed. They go to the old, unlinked file and are silently lost. A write in that situation should fail with a clear file-not-found error so the user knows nothing was saved.

Today SqliteDatabase opens the file once and keeps the handle. SQLite keeps writing to the inode it opened, so if someone removes or swaps the file at m_path, inTransaction runs BEGIN IMMEDIATE and commits without complaint. The data simply vanishes. The fix is to record the device and inode from stat() when the constructor succeeds. Then, before every BEGIN in inTransaction, stat the path again and raise EngineCode::FileNotFound if the call fails or either value differs. Comparing only the path, or checking existence alone, would miss a replacement. Checking before BEGIN keeps the failure outside any transaction.

That exposes an ordering bug in SqliteTable's insert, modify and remove. They bind values before calling inTransaction, so a raise before or during BEGIN leaves the values on the kept prepared statement and breaks later writes through it. I move bindAll inside the transaction lambda. Tests should cover a delete and a replace of the file, and a later write after a failed one.